Two spots in the channel tracker are hard to read. One is the test that a peak stands above the bands on both sides. The other is the pair of rules that decide whether a finished track is kept. Each packs several calls or repeated field reads into one overlong line. I want both easier to read and within the line-length limit, with peak detection and track acceptance behaving exactly as they do now.

Right now the peak check builds `side` in one expression: `std::max` over two `sideMean` calls, one on the bins below `b` (from `b - SideOuter` to `b - SideInner`) and one on the bins above (from `b + SideInner` to `b + SideOuter`). The comment says the peak must be above both sides, but the line hides which side is which. I'll give the two means their own names, `below` and `above`, and take the max of those. `prominence` and the `peakProminenceDb` comparison stay as they are. One small difference: the two `sideMean` calls now run in a fixed order, where inside `std::max` the order was unspecified. That should not matter as long as `sideMean` only reads data, which is probably true but worth a quick look.

In the track-finishing code, `full` and `shortButStrong` each read `t.meanProminenceDb`. Pulling it into a local `prominence` shortens both conditions, and then `shortButStrong` wraps cleanly. I need to make sure that name doesn't shadow anything in that function. The thresholds (`minFrames`, `MaxGap`, `trackProminenceDb`, `shortExtraDb`) and the `levelStepDb` gate stay untouched. Any test should confirm that detected peaks and accepted tracks are identical before and after on the same input.